The hostile-flood phase only checks that no window family grows by more than 16 windows in one burst. That misses families that open one window per serial. They can pile up many windows of their own without breaking that rule, and each should be held to its own cap. The phase also never notices when a burst stalls the client's main loop, and it never looks at message boxes. I want the phase to flood each such family past its cap and check that family against its own bound. It should also fail a burst that holds the main loop too long or brings up too many message boxes.

Right now HostileFlood builds one burst per packet id and one per messenger command. A burst with id 0 counts as a messenger burst. After each burst, inWorld counts the windows per family and fails only if one family grew by more than kMaxFamilyGrowth, which is 16 and was picked to match the largest cap. That check is too coarse for the families that open a window for each serial. A family capped at, say, 4 can hold 10 windows and still pass. Nothing measures how long the main loop went without a pass, and the message-box count is read but never bounded.

The openers' table in support/hostile_openers.h already lists each of these families with its name, window type and cap, and openerBurst builds its packets. I'll add one burst per table entry after the packet bursts and tag it with the family's index in a new openers field. It keeps id 0 and an empty command. That means "id == 0 means messenger" no longer holds. I'll replace that test everywhere (sendBurst, serve, and the wait failure in inWorld) with isMessengerBurst, which checks for a non-empty command. Only messenger bursts carry a command, so that test is exact. In sendBurst an opener burst gets its packets from openerBurst using the player's serial, body and position. I still pass the packets to m_traffic.countSent so the traffic totals stay right, and the usual 0xBE marker is appended after them.

The check itself becomes two rules. If a family is in the table, its absolute count must not exceed its cap. Any other family keeps the growth rule. Using the absolute count for table families is the point: the cap is a limit on what the desktop holds, not on what one burst adds. Each offending family is collected into one message, so a single failure names every family that went over. An edge case is that opener windows left open would carry into later bursts and blur the measure. So once an opener burst is counted, I close that family's windows the way a player would and re-read m_families. That way each family is bounded and measured on its own. I gather the handles first and close them afterwards, because closing while walking the gump list would break the walk.

For the loop check, WorldPlayer needs to report its longest gap between passes and reset it when read. I call takeLongestGapMs once when the phase starts to drop whatever was measured before it. After each burst I read it into report.loopGapMs and fail if it goes over kMaxLoopGapMs, which is 1000 ms. FloodBurstReport gets the new field. The message-box count already computed per burst is now bounded by kMaxFamilyGrowth as well.

The header comment and the constants' comments need updating. They should say that kMaxFamilyGrowth now applies only to families the table does not name, and describe the opener bursts and the three ways a burst can fail.

The phase is its own test. Every opener family should stay at or under its cap after being flooded past it. No burst should stall the loop for more than a second. The failure text should name the family, its count and its cap. Elsewhere in the project the generic gump code now bounds the pixels its open gumps hold, and gump tests cover that. Those changes fit with the loop-gap check, because flooding large gumps is the likely way a burst would stall the loop.